Several test files each carry their own copy of a helper that replaces a field's text the way a user does, and their own copy of a pretend screen reader. The copies drift apart. Each should exist once, shared by every test, so tests stay consistent and new tests can use them.

The money-value window tests and the table-update tests each define an identical `type` helper in an anonymous namespace. It clicks the field, sends Ctrl+A and Delete to the field's window handle, then types each character as a Latin-1 key click. I'll move it into the shared test header, next to `click`, and make it inline because the header goes into several test files. Its first step is `click`, so it has to come after `click` in the header. It also uses `QWindow`, so the header needs that include itself rather than relying on whatever each test file pulled in before.

The screen reader copies are a separate matter. I'll put them in their own header, `screenreader.h`. They differ now: one records announcements, values and selections, and another records each event with its name and container. The shared version exposes `announcements()` as a method and `events` with a `Heard` type, so the callers change to match. Those files also stop including the private QPA headers. The existing tests should keep passing unchanged in behaviour. That shows the shared helpers still type text and hear announcements as before.